Each device job reports its result in its own shape. The totalizer read returns a private struct with a read count, a cancelled flag, a port-failure text and a first-failure code. The config read returns a plain int, and the config write returns yet another result type. Callers like the CLI have to check each one differently. I want all jobs to report one common outcome and take one common context, so callers can treat them the same way.

Today `ReadTotalizers` takes the commands, config, table, progress and caption separately and returns `TotalizerRun`. It tracks `FirstFailure` with two separate conditions. The first covers any nonzero result other than `TotalizerInvalid`. The second covers `TotalizerInvalid` when there is no counter. It also sets `Cancelled` and `PortFailure` as independent fields. In `CliRun::Totalizers` I read all three, and the Censtar path wraps `CancelRequested()` in a lambda just to hand the adapter a cancel check.

I'll move the totalizer read onto the shared job context and outcome that the config jobs are also adopting. Commands and progress then travel together. Cancellation becomes `Result == Results::Cancelled` rather than a separate bool, and the first failure is simply `Result`. The two failure conditions fold into one test: a nonzero result that is not `TotalizerInvalid`, or is `TotalizerInvalid` without a counter. Only the first failure sets the result, unless a later hose fails with `PortFailed`, but each failing hose adds a formatted line to the failed list. A port failure must still stop the loop at once. A cancel checked after a reading must override any earlier failure code, since the CLI tests for Cancelled by value. I'm keeping the `PortFailure` check in the CLI, so the shared outcome probably needs to fill that text when it fails with `PortFailed`. That still needs a look.

The Censtar adapter's `ReadAll` and `WriteAll` need to accept the progress reporter instead of a cancel callable, which touches the adapter too. The tests should pin down several things: `Done` counts, `Result` equal to the first failing hose's code (18 before the silent hose), and `Cancelled` as the result after three hoses. An empty config should read nothing.